The station gives no way to get its metrics out to a monitoring setup. There should be a command-line option that names a file. The station should write its metrics to that file in Prometheus text format, every 10 seconds and again at exit. That way a scraper or node exporter's textfile collector can pick them up without anyone attaching to the process.

ParseCommandLine already handles --workdir in two spellings: "--workdir DIR" takes the next argument, and "--workdir=DIR" takes the suffix after the first 10 characters, which is the length of "--workdir=". Either spelling rejects an empty folder through usage(). The metrics file option fits best in the same shape, so I give it both spellings too, and it goes into a new CommandLine::metricsFile, where an empty value means no file. A free-standing value is easy to mistake, so for the separate form I refuse a next argument that is missing, empty, or starts with '-'. That way "--metrics --workdir w" is reported as a missing file instead of writing metrics to a file named "--workdir". "--metrics=" with nothing after it fails the same way. HelpText needs an entry saying the file is written every 10 s and at the end, replaced whole each time.

Tests should cover both spellings, the option used together with --workdir, and the three failure cases. Each failure should check that the error text contains "--metrics needs a file". The actual periodic writer and the replace-whole-file behaviour live elsewhere and still need a look.